The canvas that caption pictures are drawn on carries its own drawing state: a font with its colour and a brush colour used for fills, resizing and text backgrounds. Callers must set these fields before every fill, resize or text call. Today the caption composer has to copy the display canvas's font and brush onto the composition canvas and change the display's font quality in place. That hidden, shared state is easy to get wrong and makes the order of calls matter. Each drawing call should instead be given the colour or font it uses, so that what is drawn depends only on its arguments.

Right now Canvas has two public members, `font` and `brushColour`, and the methods read them implicitly. The constructor fills the new image with `brushColour`, which defaults to white. `resize` fills the gained area with it. `fill` paints the clipped area with it. `textHeight`, `measureText` and `inkBelowLastLine` all read `font`. `drawText` lays out in `font`, fills each line's box with the brush and stamps glyphs in `font.colour`. The composer mutates these fields on both canvases before composing, copying name, size and colour from display to composition and flipping quality settings. That coupling is the problem: any caller that forgets to reset state draws in whatever the last caller left behind.

I'll remove the state from the class and pass what each call needs. The constructor and `resize` take a `ColourValue`. The constructor defaults to a `White` constant, so `Canvas(QSize(10, 10))` still starts white as before. `fill` takes the colour too, and so does `fillAll`. `measureText` and `inkBelowLastLine` take a `CanvasFont`. `textHeight` no longer touches the canvas at all, so it becomes static and takes the font. That lets the composer's `lineMetrics` become independent of either canvas as well.

`drawText` needs three things: a font, a glyph colour and a background. I'll bundle them into a small `TextStyle` with the font and a background colour, rather than adding more parameters. The background defaults to black. The body then uses `style.font.toQFont()`, fills each line box with `style.background`, and stamps in `style.font.colour`. Layout caching through `linesOf` is keyed on the QFont it is given. It already receives the font as an argument, so it needs no change.

There are a few edge cases. `resize` still returns early when the size is unchanged, and it does so before the colour matters. So a resize to the same size with a different colour leaves the image alone, as it does today. An empty size still becomes 1×1. Text fill still goes through `fill`, which clips to the image and marks the clipped area touched. Because `inkBelowLastLine` and `measureText` are const or layout-only, callers must now pass the same font they draw with. Otherwise measuring and drawing disagree, and the header promises that they agree.

Elsewhere, the header comments need rewording: the class no longer holds drawing state, only what it caches to redraw text fast. In the composer, `ShowSurtitlesOnCanvas` should take a `TextStyle`. It should derive the plain display font from the caption's name and size, and set its quality from `antiAliased`, probably in a helper. It should also build a separate formatted style at default quality with the same name, size and colour. Those styles then go to `composeHtml` and the plain path, instead of being written onto the canvases. Every other user of `font`, `brushColour`, `fill`, `fillAll` or `textHeight` across the project needs a look and an update.

Tests should pin down the things that are easy to regress. A fill with an explicit colour paints only the area given, and the rest keeps its existing white. A resize paints gained pixels in the given colour and keeps old ones. An oversized fill is clipped. For text, the test builds a style, checks that `measureText` for two lines equals twice the static `textHeight` of that font, then draws centred and checks the ink colour and where it lands.